The sprite and title generators manage cairo objects by hand. Every cairo_create must be paired with a cairo_destroy, and every pattern with a cairo_pattern_destroy, and frame functions return raw cairo_surface_t pointers that callers are expected to free. That is easy to get wrong: an early return or a thrown exception leaks resources, and a misplaced destroy is a use-after-free waiting to happen. I want the animated title frame drawing to own its surface, contexts and gradients automatically, so cleanup cannot be forgotten. I also want it to use the shared drawing kit under its new location, like the other generators.

Today DrawFrame builds a backdrop with ShadeSurface and gets back a raw cairo_surface_t pointer. It then opens a probe context to lay out the title and subtitle letters and closes it with cairo_destroy. After that it opens separate contexts for the embers, the spark trail and the title, and each one is destroyed by hand once its section is done. FireGradient, the glint sweep and the underline rule each create a linear pattern, set it as the source, and destroy it straight away. That early destroy is fine only because cairo_set_source takes its own reference, which is a subtle point that is easy to miss. The frame is returned as a raw pointer, so whoever calls it has to remember to destroy it.

The root problem is ownership that lives only in convention. The rest of the generator code is moving to owning handles from the kit: TSurfacePtr, TContextPtr made by NewContext, and TPatternPtr wrapping a freshly created pattern. Canvas.h is now found under the kit/ include path. This file has to follow both changes, or it will not compile against the new ShadeSurface signature. ShadeSurface now returns a TSurfacePtr, which means the old raw pointer assignment is probably no longer valid.

I am choosing the RAII handles over keeping manual destroys and simply adjusting the types. Manual calls in a function this long, with conditional blocks such as `if (SparkFlying)` and `if (Rule > 0)`, are exactly where leaks creep in. Making DrawFrame return TSurfacePtr also moves ownership to the caller explicitly rather than by documentation. The handles are passed straight into cairo_* calls, as other generators already do (cairo_translate(Cr, …), cairo_set_source(Cr, P)), so they probably convert implicitly to the raw pointer. That keeps the drawing calls unchanged.

Ordering needs care. The probe, ember and spark contexts used to be destroyed before later steps such as AddGlow worked on S. With scoped handles, Probe and Cr now stay alive until the function returns. C2 still ends at the close of the spark block. Keeping a context open on a surface while another context draws to it is allowed in cairo, so the output should be the same. C3 used to be destroyed before Finish(S, …). Now C3 is still alive when Finish runs and goes away only on return. I should check that Finish does not depend on pending drawing having been flushed. It probably flushes or works on the image data itself, but that is worth a look. Patterns now live until the end of their scope instead of being dropped right after cairo_set_source, which is harmless.

Other changes go with this one. Callers of DrawFrame that used to call cairo_surface_destroy on the result, or that stored raw pointers, have to move to TSurfacePtr, probably with std::move, as the image-set code does. Any remaining includes of the old Canvas.h path elsewhere also need updating.

For testing, the rendered frames should be byte-identical to the output before the change for a few frame indices. Good choices are a frame while the spark is flying (Frame ≤ 13), one during the glint sweep, and one after the rule appears. A run under a leak checker should report no cairo surfaces, contexts or patterns left after generating every frame.